The test sources don't follow one layout. Project headers come first, then the Qt headers, with gtest set apart at the bottom. Some lines run past the column limit: long calls such as the Enter-navigation setup with its nested accept-dialog lambda, one-line PrintTo helpers, and long EXPECT messages. The test files should look like formatter output: gtest first, then system and Qt headers, then project headers alphabetically, and long lines wrapped. Diffs and reviews stay readable that way. Behaviour must not change.

In this test file the includes start with the project headers. The dashboard widget and line-entry kit come first, then a second project group, then the Qt headers. gtest sits alone near the end. The call to _setup_enter_key_navigation_for_page packs the widget list and a map entry whose lambda calls ui::show_tally_accept_dialog with an inner lambda (++saved; return true) onto three dense lines. A formatter would lay this out differently. The sibling test files and fixture headers have the same kind of ordering and the same overlong lines, so I'm treating this as one formatting pass across the tests.

I'm following the formatter's layout rather than hand-picking an order. gtest goes at the top. Then come the Qt headers, with the standard library headers following in the same block. The project headers go last, sorted. That sort moves shell/dashboard_widget.h and ui/line_entry_kit.h into alphabetical place among common/, store/, support/ and ui/. The Enter-navigation call gets its first argument kept on the opening line, continuation arguments aligned under it, and the inner lambda body split one statement per line. The logic stays the same: the same widgets in the same order, the same narration hook, saved still incremented and true returned.

The one real risk is include order. A header that quietly relied on something included before it could now fail to compile, so the build is the check. The existing assertions should pass untouched, because nothing semantic moves. That covers End of List going to the narration, the accept dialog, and Backspace back along the line.